When a FIFO (named pipe) or another non-regular file sits where the profile file should be, reading a setting can block forever. A write is refused, since an unreadable existing file is never replaced, but it leaves errno meaningless. Reading should fall back to the default value at once, the pipe should stay untouched, and every failed write should leave a meaningful errno.

Today Load opens the path with plain O_RDONLY and rejects only directories after fstat. On a FIFO, open itself blocks until a writer appears, so GetString never returns. Checking the type before opening would leave a window in which the path is swapped, so I keep fstat on the open descriptor. I add O_NONBLOCK so the open returns immediately for a pipe or device. Then I reject anything that is not S_ISREG. Once only regular files get through, the S_ISREG test in front of the reserve call is redundant, and checking st_size alone is enough. The read loop on a regular file is not affected by O_NONBLOCK.

For writes, WriteString already returns false when the file exists but cannot be read, so the FIFO stays in place. Another failure path is ProfileSet rejecting the section, key or value, and it returns without setting errno. I set EINVAL there so callers get a meaningful reason. The test creates a FIFO at the profile path and checks three things: GetString returns the default, WriteString fails, and the path is still a FIFO afterwards.